The constant-table test builds its shader body by cutting the hand-laid sample effect's token vector at a fixed index and gluing the version token back on. So it never checks that the assembler produces that body. Meanwhile the assembler's encoding tests carry a second, duplicate hand encoding of the same ps_2_0 shader. I want a single hand-laid encoding of the sample shader. The assembler should produce it from its text, and the constant table should be inserted into it. That way the effect, the assembler and the table are all pinned against the same tokens, and a drift in one copy can't go unnoticed.

Today `sampleShader` is the full hand-laid ps_2_0 blob. It holds the version token, a comment token, the "CTAB" fourcc and the 32-word table for `g_color` and `sSrc`. After that come the dcl, texld, mul and mov instructions and the end token. The `ConstantTable.LaidOutByHand` test copies everything from `sampleTableEnd` (35) to the end, puts `sampleShader[0]` in front, and passes the result to `InsertAfterVersion` with the comment built from the two entries. It then expects to get `sampleShader` back. This checks the table layout and where it is placed. The instruction tokens go in and come out unchanged, though, so nothing in this test checks them.

The same five-line shader, with the same tokens, also appears as the first case in `AssemblerEncoding.WholeShadersMatchHandEncodedTokens` in the assembler tests. So there are two hand encodings of one shader in two files. If one is corrected, the other can stay wrong without anyone noticing. The sample effect's copy is the one the fx writer tests depend on, so it is the one that should stay authoritative.

My plan is to have the constant-table test assemble the shader text with `AssemblePixelShader`, passing a default `SourceLocation` and a `Diagnostics`. I assert that there are no errors, and then feed `code.tokens` into `InsertAfterVersion` in place of the sliced vector. The expected result is still `sampleShader`. The one comparison now covers the assembler's version token, every instruction token and the end token, plus the table and its placement. Once that holds, the duplicate case in the assembler encoding test can go, because it checks nothing new. The other cases there, oC/oDepth and the rest, stay as they are. The slice offset `sampleTableEnd` has no use left, so it goes too. I rename the test to `SampleShaderLaidOutByHand` to say what it now covers, and update the file's header comment to mention that the effect's shader is assembled and given its table.

I could have had the assembler test import `sampleShader` and strip out the table. That would keep the slicing arithmetic, and the fixed index is exactly what I want to get rid of. Building forward from the text, as the effect compiler probably does, is more direct. I use `ASSERT_TRUE` on `diags.errors.empty()`, not `EXPECT`. If assembly fails, comparing tokens would only produce a confusing mismatch.

An explanation of the token bits is added as a comment on `sampleShader`. That covers the instruction token layout, the register-type bits split across 28–30 and 11–12, the write mask at 16–19, the swizzle at 16–23 with identity 0xE4, and bit 31. The dcl comments also take over the assembler case's notes about the usage token with mask xy and the texture type 2 at bit 27, so anyone reading the only remaining copy can still check it by hand. The test file now includes `ps_assembler.h`.

The empty-table case, with its header, target and creator words, doesn't change. The fx writer and reader tests that embed `sampleShader` are untouched because the vector's contents stay the same. It's still worth checking that the test target links the assembler sources, and that nothing else refers to `sampleTableEnd`.